Detail entries in the standings and in the game report show a seat's raw name field. When that field is blank, for example for a departed player, the entry reads "Seat 3 • " or "Player 3" with no name. The entry should fall back to the player's name, so that every listed buy-in, rebuy and loan can be traced to a person.

Right now `seatLine` builds the first line of a detail entry from `s.nameFieldText` alone. The report's buy-in, rebuy and borrowing sections in another file do the same. A seat whose name field is empty, or only whitespace, still carries `playerName`, but the entry ignores it. I'll add a helper in StandingsText that returns the name field unless its trimmed text is empty, and otherwise returns `playerName`. Every place that prints this name line will call it, so the table screen and the report agree.

I'm not reusing `borrowerName`. It prefers `playerName` and trims the result, and I want the name field to keep priority when it has text, shown untrimmed. A test should check three cases: a normal field, a whitespace-only field falling back to "Ava", and an edited field "Ava B." winning over the player name. Related to this, an empty seat that was never played should not show up as an individual buy-in at all.